Mesh names read from imported models arrive as UTF-8 and have to become wide text. That conversion currently goes through a project-local UTF-8 helper. It should instead rely on the established utfcpp library. Malformed byte sequences should come out as U+FFFD rather than failing. The result must be correct whether wchar_t is 16 or 32 bits wide.

Today this file includes the project's own "Utf8.h" and presumably calls something from it wherever a mesh name needs to become a std::wstring. I still need to check those call sites and what the old helper returned, so they can switch to a file-local WideFromUtf8 that takes a std::string. I will include utf8.h from utfcpp and add <string> and <iterator> for std::back_inserter. The build also has to find the utfcpp headers. If nothing else uses "Utf8.h", it can probably go.

utfcpp's utf8to32 and utf8to16 throw on invalid input. Mesh names come from arbitrary files, so I first run utf8::replace_invalid into a clean copy, which swaps each bad sequence for U+FFFD, and only then convert. I choose the target with if constexpr on sizeof(wchar_t). Where it is at least 4 bytes I emit UTF-32. Otherwise, as on Windows, I emit UTF-16, so characters beyond the BMP become surrogate pairs. A test should cover an empty name, a lone invalid byte, a sequence truncated at the end, and a non-BMP character: one code unit with a 4-byte wchar_t, two with a 2-byte one.